The test comments need tidying. The note that the StateNone answer means pressing Escape sits on the quitOnce helper. It belongs where the data columns are described, next to the "answer" column. That way a reader of the table sees what StateNone means at the point where answers are chosen.

Today the comment above quitOnce describes one program run: a fresh application object arms the reminder as main() does and quits. It also says the prompt is answered, with StateNone meaning Escape. That second part is really about the value in the "answer" column of the data table, where each row picks what is answered at every prompt. Someone reading the table has to jump up to the helper to learn what StateNone does. I will shorten the helper's comment to the run itself and add "StateNone: Escape" to the comment on the "answer" column. That keeps each comment next to the thing it explains.

Nothing in behaviour changes. The helper's signature and the column types stay the same, so no test expectation moves. Other test files are getting similar comment tightening, with shorter header summaries. TestHttpReply is also getting a constructor, and its close note moves onto the field. None of that touches this file's logic.